The two position parsers, I62_GetDegree and I62_GetLRngDegree, each repeat the same sequence: read latitude, apply the N/S sign, read longitude, apply the E/W sign, store the pair, return the next token. The only difference is which coordinate is narrowed through single precision. In I62_GetDegree it is longitude, and in I62_GetLRngDegree it is latitude. Because the code is duplicated, a fix to one copy can easily miss the other. I want a single shared parsing path, and each function must keep producing exactly the values it produces today, including that precision quirk.

Right now I62_GetDegree parses latitude at full double precision and casts longitude to float before passing it to longitudeOf. I62_GetLRngDegree does the reverse. It casts latitude to float and keeps longitude as a double. Everything else is the same in both. A blank field gives I62_LAT_NA or I62_LON_NA. An exact "S" or "W" token negates the value. The result is written only when degree is non-null, and StrToken(nullptr, ",") supplies the return value. The float narrowing changes results in the last digits, so I can't simply drop it or make it uniform. That would silently shift stored positions for one of the two callers.

I'll move the body into a static helper that takes a flag saying whether latitude is the single-precision value, and the other coordinate gets the opposite. A small lambda converts through float when asked. I considered a second flag for longitude, but that would allow both or neither, and neither existing caller does that. It's also unclear how degree is written when it can be either an I62_DEGREE or an LRng_DEGREE. Both are assigned through latitude and longitude members, so I either pass the LRng pointer where an I62_DEGREE is expected or make the helper generic. I still need to check that the two types are compatible before choosing. Token consumption order stays the same, including the trailing token returned for the caller.

Tests should pin down the asymmetry. For a coordinate with many significant digits, I62_GetDegree's latitude should equal the full double path and its longitude should equal the float-rounded path, and I62_GetLRngDegree should show the mirror image. Blank fields, S/W negation, a null degree, and the returned next-token pointer should also match the current behaviour for both entry points.